Very large images go through the streaming path, which feeds everything after the sample through one single-threaded zlib stream whenever run-length coding does not win. That is slow on multi-core machines. Large images should compress on every core while memory stays bounded, and the compressor's documentation should say so.

Today StreamingCompressor buffers the first rows until it has SampleSize bytes, then picks a path. If the rows are filtered and runLengthWins says so, it already hands off to makeRunLengthCompressor, which works in parallel bands. Otherwise it sets up a single z_stream with Z_FILTERED or Z_DEFAULT_STRATEGY and pushes every remaining row through it serially, using its own output buffer and step/flush loop. That serial path is the bottleneck.

I want the non-run-length branch to go through a banded deflate compressor as well, built from BandedDeflateOptions that carry level_, the strategy and threads_. Then both branches share one bands_ member, and the z_stream, buffer_, destructor, feed and step code can all go. finish() has to call start() first when fewer than SampleSize bytes arrived, exactly as it does now, so short inputs still work. Memory stays at a few bands whatever the image size. The header comment about zlib's window now needs to say the streaming compressor keeps a few bands in memory. I will also add Z_FILTERED at levels 3 to 5 to the benchmark so I can compare them against level 6 and pick a default level. Tests should check two things. The streamed output must inflate back to the original rows on both branches and on tiny inputs. The bytes must also come out the same whatever the thread count.